Finding the other camera's recording always goes to the disk to check whether the partner file exists. Tools that already hold the full list of recordings, such as command-line commands working over a whole folder, should be able to answer that check from their list rather than the disk.

Today pmGetAnotherCameraFile takes only a path. It builds the partner's name by swapping the camera letter, then calls pmIsFileExist on the same-folder candidate before trying the twin folder, where a front folder ending in "F" pairs with a rear one ending in "R". The existence check is fixed inside the function, so a caller that has already listed every recording has to pay for disk lookups. It also cannot ask "would the partner be in my list?" Partner pairing over a plain vector of entries needs exactly that.

I keep the one-argument form so existing callers behave as before. I add an overload that takes a PathExists callback, a std::function over a string, and the old form forwards to it with pmIsFileExist. A callback is better than passing the list itself because callers hold different containers. That also means this header needs <functional>. The callback has to be used for every existence check the function makes, both in the same folder and in the twin folder; I still need to confirm the twin-folder branch goes through it too. Tests should pin down that a callback answering only from a set finds partners in both folders with no files on disk. They should also check that the default still consults the disk.